The Help menu, the Donate item and the hidden brand-page item in the shared menu bar open the browser and show the About box by reaching straight for the real desktop. The same is true of the web links and the start-up update reminder behind them. Because of this, no test can check what a menu item asks the desktop to do unless a real browser opens, and the reminder always reads the real date and shows a real message box. These actions should go through whatever desktop the program is given, so that tests can stand in for it.

Today addCommonMenus takes only the menu bar and the variant. Each action is wired to a lambda that captures nothing and calls a free function: modHelp::OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage and frmAbout::ShowModal. The modHelp ones end in QDesktopServices::openUrl. CheckUpdateReminder also reads Clock::today, builds its own SettingsStore and asks its question through MessageBox::show. Everything is global, so nothing can be swapped out.

I am moving the modHelp functions onto a Desktop reference. OpenWebPage then goes through desktop.openUrl, and the reminder uses desktop.today and desktop.askYesNo and is handed the SettingsStore. So addCommonMenus needs a Desktop& to pass along. I considered giving modHelp a global or settable desktop. I rejected it because it keeps the hidden coupling that caused the problem, and tests would then have to reset shared state. Passing the reference explicitly matches how frmMDI already holds m_desktop, and it keeps each caller honest about what it depends on.

The lambdas capture desktop by reference. That is only sound if the Desktop outlives the menu bar and its QActions. For frmMDI this holds, since it passes its own m_desktop member and owns the menu bar. Every other caller of addCommonMenus needs a look to be sure it hands over something that lives as long as its window. The connections have no context object, which is how they were before. frmAbout has to take the desktop too: both its constructor and ShowModal get the parameter, and it keeps the reference in m_desktop for its co-brand and home-page labels. createBrandLinks and createHomePageLink gain the same first parameter. frmMDI's banner and co-brand strip lambdas switch to capturing this. Every call site of CheckUpdateReminder must now supply a store.

A test should build a menu bar over a recording fake Desktop and trigger mnuOnline, mnuVisit, mnuUpdate and mnuDonate by object name. Each should record exactly one openUrl with the matching modHelp address. It should also check that the hidden make-money action, when triggered directly, asks for the full-brand address. For the reminder, a fake today and a fake yes/no answer should pin down that the date is written whatever the answer, and that a download page is asked for only on yes.